The D88 test image builder always writes zeros for a sector's header bytes 0x6 to 0x8 and for the disk's write-protect byte. Tests and the sample generator need to set these to produce images with CRC errors, deleted data or write protection, so an inspector can be exercised against them.

Right now the Sector struct carries the ID bytes, an optional count and an optional dataSize, and the builder probably pads the rest of the sector header with zeros. Disk has a name and a mediaType but nothing for write protection, so the byte just before the media type can only ever be zero. Since only an inspector reads the three header bytes at 0x6 to 0x8, I want them as plain fields: density, deleted and status, each a std::uint8_t defaulting to 0. I also want writeProtect on Disk, defaulting to 0. With those defaults, every existing test that builds a disk gets the same image bytes as before.

I am keeping these as raw bytes and not enums, so a test can write any value the format allows, including odd ones. The writer then has to emit the three bytes and five zeros where it used to emit eight zeros. It also has to place writeProtect just before mediaType. The sample tool can then mark sectors, for example with status 0xB0 for a CRC error, or with status and deleted both set to 0x10 for deleted data. A test should check that these bytes land at the right header offsets and that the defaults leave the output unchanged.